The totals test checks every amount in the subtotal, consumption-tax and grand-total rows. For the labels it only checks where the subtotal label sits. The tax and total labels could drift into the wrong row, or away from their amounts, and the test would still pass. Each label's position should be pinned beside its own amount, both with and without the yen sign.

In TotalsRowsAndRulesWithAndWithoutYen, textIn already checks the three amounts at edges(400, 260, 490, 281), edges(400, 280, 490, 301) and edges(400, 300, 490, 321). For labels, the test checks the rect of "　小　　　計　" at edges(10, 260, 400, 281), but for "　合　　　計　" it checks only the RowCentre layout and never its rect. It does not check "　消　費　税　" at all. If the renderer stacked the tax and total labels in one row or shifted them, nothing would fail.

I'll give the tax and total labels the same check the subtotal label has: onlyText plus an exact rect. Each label cell runs from x 10 to 400 and shares the vertical bounds of its amount, so the tax label is edges(10, 280, 400, 301) and the total label is edges(10, 300, 400, 321). onlyText also catches a label drawn twice. These checks probably sit inside the loop over sign, so they cover both the yen and no-yen cases. A short comment will say the intent: each label in its own row, beside its own amount. No renderer change should be needed if it already lays the rows out this way. That still needs confirming by running the test.